The image button always draws its caption centred over the picture, so large mode tiles such as "One-Step Builder" cannot carry a label along the bottom edge, below the artwork. Captions need a configurable placement, with centred kept as the default, and long captions should be able to wrap.

Today paintEvent draws the caption into the full rect() with Qt::AlignCenter and Qt::TextShowMnemonic, nudged down by one pixel when pressed. That suits frame-style buttons, but on a 120×120 mode tile the label lands on top of the picture. I want to store an alignment on the button, defaulting to Qt::AlignCenter so existing buttons keep their current look, with a setter that calls update(). Any non-centred alignment would otherwise hug the border, so for those I inset the text rect by 8 pixels on each side. The centred case keeps the whole rect exactly as now.

I also add Qt::TextWordWrap, because a tile caption like "One-Step Builder" may not fit on one line inside the inset. The pressed-state translate and the mnemonic flag stay as they are. The screenshot test that renders every skin button in its four states should set bottom-centred captions on the mode_ tiles. That way the placement and wrapping can be checked visually against the artwork.